The client status port, the server's HTTP port and the stopped server's standby port each hard-code their own /status.json and /metrics handling and their own 404 and error bodies. They should share one way of answering these reports, so the ports cannot drift apart.

Today TClientStatusPort::Answer compares request.path by hand. It returns StatusJson(status) plus a newline as application/json for "/status.json" and ClientMetricsText(status) with kPrometheusContentType for "/metrics". Anything else gets a literal 404 text/plain body. OutputSet::AnswerStopped repeats the same pattern with its own ServerCounters, and StatusHttpPort spells out the 400-style and 500 bodies inline. When a route or content type changes, every copy has to be found and edited.

I want the route table and the plain status bodies to live in common code. The client port then only supplies two body producers: a lambda for the JSON and one for the metrics. If no route matches, it falls back to a plain 404. The lambdas must run lazily so that only the requested report is built, as the current branches do. The trailing newline on the client's JSON must stay. The PrometheusText include is no longer needed here. A test should pin down both paths with their content types and bodies, and a 404 for an unknown path.